Reading a tag list currently costs four lexer tokens per tag (key, colon, value, and the token after it), even when the source already lends its bytes and the tag is well formed. That makes common tag lists slower than they need to be. Well-formed tags should be read faster without that token round trip. Every fault must still be reported with the same message and at the same position as today.

Today ReadTagList calls Next() for the key, the ':', the value and the following token, and checks the key and the value's kind against the list's table. It only copies the value, through CopyValue, before the fourth token can overwrite it. That is correct but slow for the usual case. I want to split the work. A fast path reads a tag straight from the lexer's lent run and commits only when the whole tag is well formed. Anything else falls back to a token path that keeps today's behaviour and messages. A single bool can't say where the fast path stopped: it may have read nothing, a tag and its comma, or a tag alone with the next token still to come. So I'm adding a three-valued enum, InPlace. The fast path needs to write into a value slot by index, so TagList gains a Value(int slot) accessor.

Tests should cover tags split at a run boundary and line feeds inside wide values. They should also check that undeclared keys, wrong kinds, repeats, and maxTagsPerList still fail at the same positions.